When a JPEG is decoded for a requested size, the decoder only reduces it as far as keeps both sides at least the requested box. For callers that show the picture fitted inside the box, a wide or tall picture is decoded much larger than needed. Callers need a way to ask for "fit inside the box" so such pictures are reduced further and decode faster. The default behaviour should stay as it is.

Today `Reduction` takes `width / rw` and `height / rh` (1 for a side of 0 or less), keeps the smaller, and snaps it down to 8, 4, 2 or 1. That is cover semantics: both reduced sides stay at least the request. Take a 4000×1000 picture asked for at 400×400. The ratios are 10 and 2, so it is reduced only by 2. A caller fitting it into the box only needs it at least 400×100. For fit, the right factor is the larger ratio. Because the integer quotient floors and the snap only rounds down, the reduced picture still holds the fitted one. In fit mode a side of 0 or less gives 0, so it sets no limit. If both sides are unset, f is 0 and the snap returns 1. I keep one helper with a `fit` flag rather than a second function, because the snap and the orientation swap for `m_orientation >= 5` must behave the same in both modes.

The flag lives on the base decoder, defaults to false, and is set before Open like the requested size and draft. The any-picture decoder has to forward it to the concrete decoder. Callers that show fitted thumbnails probably need to turn it on, and that still needs a look. Tests should check that a non-square picture reduces more with fit and not at all differently without it. They should also cover a square picture in a square box, which gives the same factor either way, one or both sides at 0, and a rotated orientation with swapped dimensions.